Deleting a token or changing its label from the main window gives no confirmation. After renaming, focus returns to the list before the new label is saved, so the user never learns what was saved. Both commands should say briefly what they did and name the token.

Today `Delete` and `Properties` both run their operation, call `ReportFailure` if it fails, and then `SyncList`. When things go well nothing is said. For a rename this is worse, because the list's focus comes back before the new label is saved, so whatever the list announces is stale. I want a note through `screen_.ShowNote` only when `result.Done()`, shown after `SyncList`. I'll leave a short comment in `Properties` saying why.

The two cases need different sources for the label. After a delete the token is gone from the store, so I use `token->label`, captured before deleting, wrapped in `TextField` as elsewhere. After a rename I don't want to echo the dialog input. I look the token up again with `store_.FindToken(*identity)` and read `GetSummary`, so the note shows what was actually saved. Either lookup can come back empty, and then I show nothing rather than a wrong name. I need two new `StringId` entries, "Label changed: %s" and "Token deleted: %s", and probably matching translations. A test should check that exactly one note with the right label appears when the command is done. It should also check that no note appears when `result` is not done.